The main menu's "GPS Status" tab can only be added when a status page is passed in. Without a page, the call does nothing, so there is no tab. A second call with a page drops that page without freeing it. The tab should appear exactly once, even before the GPS status form exists, with the icon for the current colour scheme.

Today `MainMenu::addGpsStatusTab` returns early if `m_gpsStatus` is already set or `statusPage` is null. That makes the page mandatory. It also means a caller who hands over a second page loses it: nobody takes ownership, so it leaks. I want the parameter to default to `nullptr`. With no page, the method creates an empty `LKeyNavWidget` named "GpsStatusForm" that the GPS status form can fill later. When the tab already exists, it deletes the incoming page and returns. I keep the once-only guard instead of replacing the tab, so whatever already sits in it stays untouched. Deleting a null page is harmless. The title and the dark-scheme icon choice that follow stay as they are.

The test should build a `MainMenu`, set `LColors::DarkMode`, and call the method twice with no argument. It then checks that the menu has five tabs and that index 4 is titled "GPS Status". That widget's object name should be "GpsStatusForm". Its icon, compared in ARGB32, should match ":/images/GpsIcon.png", which is what the scheme choice should give under dark mode.